Formatted writes pay the cost of interpreting their format string again on every call. That matters in paths that run many times, such as the interpolation warning and the numeric field formatting. Each of these call sites should prepare its format once and reuse it, with output left byte-for-byte the same.

Right now report_inaccurate passes a literal format string straight to rec::write on the standard output unit, along with two Z values and the DIM1 unit text. So the format text probably gets parsed on every call. The same pattern appears in field_text, which formats a float through "(F10.5)". The format strings are constant, so I can resolve each one to a rec::Layout once through rec::layout_for. I hold it in a function-local static reference and hand that layout to rec::write. A function-local static gives lazy, thread-safe one-time initialisation without adding a file-scope global.

What I need to confirm is that the layout returned by layout_for lives for the whole program, since I keep a reference to it. The write overload that takes a Layout must also produce exactly what the string form did. A test should check that the inaccurate-interpolation message, including the F8.3 fields and the A2 units, comes out unchanged. It should also call the routine twice, so that reuse of the cached layout is exercised.